The file-copy worker, the shortcut worker and the registry writer all read and write the program-wide setup state without being given it. They take the installed directory and screen-saver path from that state, and results go back into it. Because of this, their tests have to snapshot and restore the whole global around every case, and it is hard to see what each step depends on. I want each step to receive the record it works on from its caller. The wizard's progress page should pass the setup state in explicitly and otherwise behave exactly as it does now.

The progress page drives the install in order. StartAttempt creates a TProcessFilesThread with the page and Setup.installDir. FilesDone shows a status step, calls WriteInstallEntries(Setup.installDir), shows the next step, and then starts a TProcessShortsThread for Setup.groupPath if shortcuts are wanted. WM_SETUP_DONE shows the finished step. None of these calls passes the state that the workers actually use. For example, the registry tests set ::Setup.installedDir and ::Setup.screenSaverPath before calling WriteInstallEntries, so the writer reads the global directly. That is the coupling I am removing.

The workers and WriteInstallEntries are being changed to take a reference to an install record as their last argument, which is what the tests now build locally as InstallRecord results. On this page the only change for this is passing Setup at each of the three call sites. Setup is probably accepted because the setup state carries, or can be used as, that record. I still need to confirm how that conversion works, so that the workers write into the live global and not into a copy. If it is a copy, the later pages would lose installedDir and the screen-saver path. I am also rewrapping the shortcuts-worker line because it gets too long with the extra argument.

While I am editing FilesDone, I am replacing the bare 1, 2 and 3 passed to ShowProgressStatus with a scoped enum for the three steps that come after the file phase. The values stay 1 to 3, and each case keeps its text and side effects. The Finished case still shows IDC_PROGRESS_DONE and sends PSM_CANCELTOCLOSE. A scoped enum prevents an arbitrary int from reaching the switch, and it makes the order visible where the steps are called. Keeping the old numbering means no behaviour changes.

Outside this file, the worker and registry headers need the new signatures. The shortcut and registry tests drop their save and restore of ::Setup in favour of a local record. The shortcut test also looks up the thread handle through the worker's thread member now. The Wine driver, which runs the real setup end to end, is how I check that the page still reaches "Finished." and that the files, registry values and links still land. The unit tests should check that WriteInstallEntries and the shortcut worker read installedDir and screenSaverPath only from the record they are given, including the case where the screen-saver path is empty.